Our headers are included by bare paths like "api/engines/search_engine.hpp" and "platform/host/...". Those generic top-level names can collide with other libraries' headers once the SDK is installed or embedded. All includes should go through a "lumora/" prefix so our headers are unambiguous.

This test file includes the category search engine, default location provider, search engine, service provider and the scripted location manager by paths rooted at "api/" and "platform/". That only works because the include root is the source tree itself. Those names are generic enough to clash with a consumer's own "api" or "platform" directories. Namespacing every public and platform header under "lumora/" fixes that. The same rename has to happen across sources, tests, benches and the example code at once. The build's include directories or header layout will probably need matching changes, and I still need to check those. Test support headers under "tests/" and "bench/" keep their current paths, since they are internal and not shipped.

In this file I only rewrite the five SDK includes. The fixture include stays as it is, and nothing about the tests' behaviour changes. I am not using compatibility forwarding headers at the old paths. They would keep the ambiguous names alive, and the whole point is to retire them. I sort the include blocks alphabetically, so in the bench files "bench/..." now comes before the "lumora/..." entries. The useful check is that everything compiles when only the "lumora/"-prefixed root is on the include path. Any leftover old-style include then fails loudly instead of silently resolving.